The read and write variable grids use a single set of column widths, but their columns differ. In the write grid, several columns are too narrow for their headers and contents, while others waste space. The server grid's widths also need a small retune.

Separately, checkbox cells in these grids do not draw their indicator reliably centred in the cell. They should be sized and centred properly, with the view's palette and state.

Each grid should get widths suited to its own columns, so both views read cleanly.

Today makeVariableGrid sets every column from kVariableWidths, whatever the grid. The comment claims the read and write grids share their layout, but kWriteHeaders and kWriteHints describe different columns from the read side. A width tuned for the read grid therefore lands on an unrelated write column. I'll split the table into kReadWidths and kWriteWidths and pick one by the existing `read` flag inside the column loop. I'll also retune kServerWidths: a narrower first column and narrower third and tenth columns. A single shared table with per-column overrides would be harder to read than two parallel arrays of the same length.

The loop still runs to ReadColumn::Count while indexing kWriteWidths. Both width arrays have 17 entries, but I should confirm that WriteColumn::Count really equals ReadColumn::Count. If the enums ever diverge, a static_assert or a per-grid bound would be the right guard.

The checkbox fix goes in the grid delegate's paint. It currently asks subElementRect for SE_CheckBoxIndicator using a QStyleOptionButton that was never initialised. The resulting size and offset are probably unreliable and depend on the style. I'll initialise the option from the widget and copy the item palette. The indicator size will come from PM_IndicatorWidth and PM_IndicatorHeight, and alignedRect will centre it while respecting layout direction. I'll also clear any inherited on, off or focus bits before setting the checked state, and keep non-checkable cells drawn disabled.

A test should check that each grid's column widths match its own table. It should also check that the indicator rect is centred in its cell for both checked and unchecked states, including under right-to-left layout.